Downloading a file list currently creates a download task object for every file up front and keeps all of them alive until the whole list finishes. Memory therefore grows with the length of the list. Only the files actually in flight should hold task objects, so long lists stay cheap. Per-file progress weighting and total size reporting must stay as they are.

Right now makeSubtasksAndStart loops over the list once. For every entry it constructs a DownloadFileTaskSpecification with weight 1/size and passes it to addSubTask, and it adds the entry's size to totalSize. With a list of thousands of files, that many task objects (each holding manager, mirrors and configuration) exist at once, although only `streams` of them run at a time. The composed base class can now build subtasks lazily through addSubTasksOnDemand. It makes each one as a slot frees up and releases it afterwards, while keeping its progress share and byte counts. So I split the loop. The first pass sums totalSize, because that needs every file before any of them starts. Then I register a maker that builds the task for a given index.

The maker must capture a copy of the list (files = *list), not a reference to it. Tasks are created long after this call returns, and I can't be sure the list stays unchanged or alive. Copying the specifications is cheap compared with the task objects. The weight stays 1/size, so progress is unchanged. The empty-list case still divides by zero, just as it did before. The replace-list task gets the same treatment. Tests should check that only the running tasks exist when each new one is made, and that the parent finishes only after every on-demand task has been made and has finished.